The playback engine is tied to the widget layer. PlayObject takes a QWidget as its render target and casts it to VideoRender. OrbPlayer pulls in render views, QApplication and QScreen. So playback cannot be built, tested or driven without widgets. Decoupling it lets another UI, or a test without real views, supply where frames go. Playback behaviour and the refusal of groups with too few views should stay as they are.

Today setRenderTarget(bool openGL, QWidget *target) keeps a QPointer<QWidget>. Every place that feeds frames or tells the renderer to stop accepting them does a qobject_cast to VideoRender. In the non-OpenGL path it hands target->winId() to libVLC's hwnd, nsobject or xwindow setter. So the engine's header includes QWidget and its source includes VideoRender.h, even for MaxFrameSide. I want PlayObject to know only an abstract FrameSink, passed in a small ChannelOutput value that carries either a sink or a native window handle. RenderView builds these from its views: a VideoRender becomes the sink, and an AVView gives its winId. OrbPlayer::playFiles then takes QList<ChannelOutput> instead of widgets.

Because the sink is a plain interface pointer, I can't QPointer it directly. I keep the raw FrameSink pointer alongside a QPointer to its frameContext() QObject, and only call the sink while that context lives. initTexture and updateTexture2D connect with the context as receiver. That way the connections drop when the sink dies, and frames from libVLC's threads arrive by queued call, so VideoDataOrb needs registering as a metatype. An empty output should do nothing rather than crash. OrbPlayer's missing-frame prompt should check QGuiApplication::focusWindow and invoke through LogHandler instead of QApplication::activeWindow. Tests should pass channelOutputs() and confirm that a single empty output for two files is still refused with Error and no channels.